Each fuzz-seed generator program carries its own copy of the same boilerplate. Each one checks for a single FOLDER argument, prints a usage line, creates the folder while ignoring any error, and has a small local helper that writes a byte buffer to a file. The copies have already drifted: one rejects empty buffers and another takes a string. I want every seed generator to parse its folder argument and write its files the same way, from one place, so they behave consistently and new generators stay short.

In this generator, `main` checks that `argc` is exactly 2, prints "usage: %s FOLDER" otherwise, and returns 2. It then builds the path from `argv[1]` and calls `std::filesystem::create_directories` with an `error_code` that nobody reads. The local `Save` opens an `ofstream` in binary mode, writes the vector, and reports the stream state. The other generators repeat all of this, and the copies differ slightly. The mot generator's `Save` also returns false when the byte vector is empty. The image generator's `Write` takes a folder and a name separately, and its payload is a `std::string` rather than a `std::vector<uint8_t>`.

I'm moving the argument handling and the file write into one shared header that every generator includes. The folder helper gives back an empty path on failure, and the caller turns that into exit code 2, so the usage and error reporting live in one spot. Because the helper owns directory creation, it can probably report a failed create instead of dropping `ec`. The write helper has to accept both byte vectors and strings so the image generator can move over without converting its buffers. It should take a full path, so `Write(folder, name, …)` calls become `SaveSeed(folder / name, …)`.

Each file keeps its own `ok &=` / `&& ok` accumulation or early returns, and its own exit codes. The empty-buffer rejection from the mot generator needs a look. Either the shared writer keeps that check, or it is fine to drop because the mot writers never return empty output. The library generator already checks `bytes.empty()` before it saves its every-class seeds, but not before its per-class saves. A test should pin down three things: a missing or extra argument yields exit code 2, a fresh nested folder is created, and each seed file is written byte-for-byte.